The Modes window has no way to pick a Focus shortcut for a mode. A mode stores a focus identifier, but the editor offers no control for choosing or clearing it. Users should be able to pick, from a Focus card in the window, one of the executables in ~/.config/knokle/shortcuts, or pick "None". The choice should save right away. A saved choice whose executable is gone should stay visible rather than silently disappear. The window's scroll bar should also match the dark theme instead of the light default.

Today the controller builds cards for the opened and quit apps and for the URL lists. It fills the name field when the editor loads and redraws the lists on change, but nothing touches `focusModeIdentifier`. The editor already has `save()`, so the model side needs a setter that treats an empty string or the "None" choice as a reset. It also needs a pure function that builds the list of choices. That function sorts and dedupes the executables, appends the current identifier if it is not among them, and puts "None" first. Keeping it in ModeEditor means it can be tested without widgets. The controller then only clears and refills a combo box and sets its current text, falling back to `kNoFocus` when nothing is stored.

Where the list comes from is a new `shortcuts` entry in Services, a function that returns the executable names. I guard against it being empty so the existing callers that pass nothing still work, and the choices are then just "None" plus any stored value. I refill from `onLoaded` so that switching the tapped mode shows that mode's focus. I connect `activated` rather than `currentIndexChanged`, because `activated` fires only on user picks and not on my own clear/addItem/setCurrentText. That keeps programmatic refills from writing back and saving. I add the card with a hint row naming the shortcuts folder and the example location. The combo styling lives in an EditorRows helper beside the other row builders. `Theme::styleScrollBar` on the scroller is a small fix made alongside.

Tests should cover `focusChoices` ordering and deduping, a stale current value being kept, and `setFocus` saving the identifier and clearing it on "None". The window test fixture gains a shortcuts vector passed through Services.